The Help menu in the main window does nothing on its own today. Help > Help and Help > About only run whatever callbacks the launcher passes in, and the real program passes empty ones. Help > Help should open the Zenivor.html page that sits beside the program. If the page is missing, or the desktop cannot open it, the user should see one message, "Error launching help file." Help > About should show the program's About box modally, with a new box each time. The user gets nothing from either menu item until this works.

Right now modMain::Main builds frmZenivor's MenuCommands with environment_.helpHelp and environment_.helpAbout. main() fills both with empty callbacks, so the menu items lead nowhere. Help and About are the program's own behaviour, so I am moving them into modMain as LaunchHelpFile and ShowAbout. I am also dropping the two callback fields from ShellEnvironment, which means main() and the test fixture no longer pass the trailing empty initialisers.

Opening a document and running a modal dialog both talk to the desktop, so they go through ShellDialogs next to ShowMessage. I am adding RunModal and OpenDocument. The Qt version uses exec and QDesktopServices::openUrl, and the scripted test double records what it is asked and reports success according to a flag. Help builds the path from environment_.programFolder using the existing PathFromUtf8/Utf8FromPath helpers, so a non-ASCII folder survives the conversion to a QUrl. I check is_regular_file first because a desktop launcher may report success before it fails on a missing file. Passing an error_code keeps a filesystem error from throwing. A missing file and a launcher that returns false both lead to the same single message. ShowAbout builds frmAbout on the stack with the settings and the main window as parent, marks it modal and runs it, so each call starts fresh.

Tests should cover three cases: page present, page missing, and launcher failing. Each should check the messages shown, the URL that was opened, and that the status text and last path stay unchanged. Another test triggers About twice and asserts two modal runs, each with a modal frmAbout, and that the About position settings get stored.